Right now a player's priority only reaches the module when Open runs. If someone changes Priority while a module is already held, including during playback, nothing happens until the next Open. I want a new value to reach the held module immediately. A module that refuses it should still not raise an error, and its code should not show up with a later failure. I also want callers to have a way to learn, once a run has ended, whether it failed and with which code, so a failed run is not mistaken for one that finished normally.

Today SetPriority just stores FPriority, and Open is the only place that calls QVSetPriority. When that call is refused, Open takes the module's code into FLastError so it cannot leak into a later RaiseOperationFailure. The module itself already applies a new level to its running decode thread right away and, while it runs, rejects levels that do not exist. So it is only the player that delays the value. A second gap is that a run that fails on its own leaves a code in the module, and the player has no public way to report that code.

I'll pull the refusal-tolerant send out of Open into a private SendPriority and call it from both Open and SetPriority when FHandle is nonzero. That keeps the rule about swallowing the code in one place instead of two copies. For run failures, a public RaiseRunFailure does RequireHandle and then RaiseOperationFailure, which raises only when the code is above 0. I won't add a new error path. The header comments need updating too.

Tests should check these cases. With a module held, SetPriority(2) sends exactly one QVSetPriority with THREAD_PRIORITY_BELOW_NORMAL. A refusal keeps the value, raises nothing, and puts the module's code in LastError, and a later failed InitStream still raises -1. RaiseRunFailure gives 11 with no module and -1 with none pending. With code 6 pending it raises 6 with "Output device failure" and sets LastError. A second call then gives -1, because the module gives up its code once asked.